The clock-drift estimate that compares the capture and playback devices is unreliable in its first seconds and after a restart. The servers' buffers between the devices are still filling then, which moves the readings by milliseconds without any real drift, and the estimate learns that as a rate. A few late seconds in a row also throw away a good estimate. We want the estimate to ignore that settling period, to keep going through short hiccups, and to start over only after a real stop. We also want it trusted only once it has enough points and a believable deviation, and acted on early when the deviation is clearly real.

Today `ClockEstimator::take` restarts in two cases. One is a point more than `earlySeconds` below the fitted line. The other is `lateBinsToRestart` late bins in a row, counted in `lateBins_`. Every point after a start is fitted, including those from the first seconds. `ClockPair::valid()` only asks for `minSeconds` of run time on each side plus the relative-error limit. So the buffer fill after a start lands in the sums and bends the slope. Three late seconds, which a busy system can produce, discard everything learnt. A line fitted on too few points can also pass as valid.

I make the estimator skip any point whose time since the anchor is below `settleSeconds`. This brings the settling idea into the measurement too, where it belongs, while the drift controller keeps its own. I replace the late-bin counter with `lastTakenY_`. A late point is still gated out. It causes a restart only when nothing has been taken for more than `restartSeconds`, meaning a device really stopped or the line is wrong. I drop the early-jump rule along with the counter. Whether a large negative residual still needs its own handling deserves a look. `startAt` must reset `lastTakenY_` in place of `lateBins_`.

On the pair, I count points rather than run seconds, because run time now includes the skipped settle period. This is `minPoints` through a new `points()` accessor. I also reject any deviation beyond `plausible`, since no two sound devices differ that much and such a value means a bad line. `valid()` builds on that. A new `significant()` lets the controller act before the error limit is met, when the deviation is many combined standard errors from zero.

In the controller, the settle early-return has to come after the locked clock-apart check. Otherwise a clear clock result would wait for the settle to finish. The trim should measure from `lockedLevel_` rather than `target_`, and `reset` should clear `clockValid_`. Tests should pin these down:
- points inside the settle window are ignored;
- isolated late seconds neither enter the fit nor restart it;
- a gap longer than `restartSeconds` restarts it;
- `enough()` fails below `minPoints` or past `plausible`;
- `significant()` can hold while `valid()` does not.

A benchmark of the live engine's per-buffer work would also help confirm that it settles into the expected state.